The rainbow simulations (the band graph, the bow cone and the drop scattering) all reach their private state through a field of the shared application object. That ties the central app definition to the rainbow module: every change to the rainbow state ripples into a header everyone includes, and the shared app has to know about one family of simulations in particular. I want the rainbow simulations to own and look up their own state, with the app no longer naming it. Drawing and results must not change, and the existing rainbow tests should still pass once they are ported to the new lookup.

Right now every rainbow routine in this file gets its working data straight from app.Sims.Rainbow. BuildAngleTables, AngleAtParameter, FindPresetParameters and DrawAlexandersBand bind a RainbowState& to it. WriteBandTable reads RayParameter and BandAngle from it, DrawParameterCursor reads BandAngle, SetBandRayParameter writes RayParameter = 0.5, DrawBandGraph resets PresetIndex to FirstPrimaryPreset, and DrawColourCurves passes the whole state into DrawSampleCurve. The bow-cone and drop-scattering files do the same. So the App type has to declare a concrete RainbowState member, and everything that includes the app header pulls the rainbow definitions in with it.

The fix is to reach the state through one accessor owned by the rainbow module. I'll give it a short name, RainbowOf(app), declared in a rainbow-specific header, sims/rainbow/rainbow_state.h. That way App no longer has to spell out the rainbow fields, and the rainbow sources say outright that they depend on that header. One option would be to thread a RainbowState& through every function signature. That would touch far more call sites, including the catalogue's Draw entries, whose signatures are shared across simulations, so it doesn't fit. An accessor keeps every function signature in this file as it is, except one parameter I need to loosen.

That exception is DrawColourCurves, which currently takes const App&. I plan to give the accessor only a non-const App& form, because it probably has to find or create the rainbow slot in storage the app holds. So DrawColourCurves becomes App& and simply forwards the state to DrawSampleCurve, which keeps taking const RainbowState&. Its only caller, I believe, already has a mutable app, but I still need to check. ScrollBarParameter also takes const App&, and I need to check that it doesn't touch the rainbow state. If it does, it needs the same treatment or a const overload of the accessor. In the cone file the functions that only read can still bind const RainbowState& to the accessor's result, so read-only intent stays visible where the app is mutable anyway.

The behaviour has to stay identical. The accessor must always return the same object for a given app. If it handed back a fresh state, AngleTablesBuilt would reset and BuildAngleTables would rebuild every time, DropSeed set by a test would be lost, and PresetIndex written in DrawBandGraph would vanish before the next event reads it. In the bow cone, the start values that SetConeStartValues writes must survive the trip to another menu entry and back. The early return in BuildAngleTables when !app.Buffers stays as it is, and the accessor has to work even before the buffers exist.

Every file that used app.Sims.Rainbow needs the same rewrite and the new include: this band file, the cone scene and the drop-ray drawing. The tests need it too, since they poke at SunHeight, ObserverX, DropSeed and DropRays. Along the way the tests are moving to the simulation catalogue's AllSimulations().Find(n) in place of FindSimulation(n), so they'll include sims/simulations.h as well.

The tests should pin down that state persists through the accessor. Seeding DropSeed before MenuEntry(6) should still give reproducible drops. The cone should start at sun height 30 and observer 0, and should come back to those after switching to entry 8 and back. Moving TrackBar2 should still set ObserverX to 3. The drop test's expected ray point, 3 * 0.86032, and its exit angle matching PrimaryBowDeviation[4] should read the same through the new lookup. For the band graph, the results table and panel texts for p and v are what should show that nothing moved.